The fast step path decides whether a class can take the native route by checking that none of the instance names it touches is a property or a slot on that class. The list of those names is kept by hand in `init_state`. Initialisation also reads `_connected`, `_mode` and `_enabled` from the instance, but none of the three is on that list. A subclass that turns one of them into a property is therefore not recognised as needing the Python route.

Every name the fast code reads or writes through the instance should be covered by that check. A name that is missing from the list should be caught when the module is built, not discovered through a misbehaving subclass.

Today `init_state` fills `State::state_names` from a local array of ten strings, from "actuator" to "_latest_feedback". A `static_assert` ties the array's length to the fixed size of `state_names[10]`, and nothing else ties the list to the code. The comment on `state_names` says what the list is for: a class that holds one of these names as a property or a slot must read it through Python, so its ticks take the Python route.

The code that does the reading spells each name independently with `PYGLUE_NAME`. This includes `require_actuator`, `ensure_initialized`, the load and setpoint writes, `step`'s fallback copy of `_latest_feedback`, and the tick and read paths elsewhere. `ensure_initialized` reads `_connected`, `_mode` and `_enabled`, and none of these is in the list. The list has already drifted from the code, and the only guard is a count that stays happy as long as the array and the field size agree.

I want one source of truth that the reading code cannot bypass. The plan is a `constexpr` table of the names in the header next to `State`, with `_connected`, `_mode` and `_enabled` added. Next to it goes a `STATE_NAME` macro that `static_assert`s its literal is in the table and then yields the same interned object `PYGLUE_NAME` would. A name that is read through the instance but not listed then fails to compile, with a message telling the author to add it.

I considered just appending the three strings to the existing local array. That fixes today's gap but leaves the same trap for the next field someone reads. The reverse direction, a runtime check, would only fire on a path that actually runs. The constexpr string comparison costs nothing at runtime, because the lambda still returns the cached interned name.

Several other things follow from this. `state_names` becomes sized by the table, so the old `static_assert` and the local array go away, and `init_state` interns straight from the table. Every instance read in this file switches to `STATE_NAME`: actuator, `_connected`, `_mode`, `_enabled`, `_load_value`, `_latest_feedback`, `_setpoint`. The same goes for the tick, store and read-own-state code in the other headers. Names that are methods called on the instance, such as `_require_actuator` and `_ensure_initialized`, or names used on other objects, such as `initialize`, `set_enable` and `value`, stay with `PYGLUE_NAME`. They are not state, and the own-method checks cover the class's own methods. The wrapper names list stays as it is.

Two edge cases matter. First, the macro's `static_assert` sits inside a lambda, so the argument must be a string literal; every current call site passes one. Second, whatever iterates `state_names` to inspect a class will now see thirteen entries instead of ten, and I still need to look at whether anything else assumed the old size.

A test should define a subclass that makes `_connected`, `_mode` or `_enabled` a property, or puts one of them in `__slots__`. It should confirm that stepping takes the Python route, that the property is consulted, and that the results match a plain instance. A second test should confirm that ordinary instances still take the fast route after the list grows.